When a frame mostly repeats the one before, the back buffer still redraws far more than changed. If one pixel of a full-screen background is written, the whole background blit counts as different and the whole screen is drawn again. The same happens when a small sprite moves a pixel or two. We want a repeated frame redrawn only where it actually differs: the changed source pixels and the old and new places of anything moved. The flip's reported changed areas should cover only those. The buffer must still always hold exactly what drawing every op would have produced.

Today the frame journal decides per op whether it may be held back. `MayHoldBack(op)` looks for an identical op in the last frame, and `Same` calls the source's `UnchangedBetween`. That returns false as soon as any remembered change to the source meets the op's `from` rectangle. So the answer is all or nothing per op. A single pixel written into a 640-wide background through a lock makes the whole background copy count as new, and everything it covers gets redrawn. The same goes for a sprite moved by one pixel: its new op has no match at all.

The other cause is in the surface's change history. `NewVersion` joins a new change into the last entry whenever the bounding rectangle is no larger than the two areas together. A small change inside a larger earlier change always passes that test. If the picture was written whole earlier and one pixel now, the history merges them. Asking what changed since the last frame then returns the whole picture again.

So I am turning the yes/no question into one that returns the changed parts. `ChangesBetween` appends the intersections of remembered changes with the asked area and still returns false when the history does not reach back far enough. `Same` treats an op as the same only when nothing was appended. The journal can then hold back an op whose source changed in places and redraw only those places, clipping the op to them (`ClippedTo`). Overlapping damage rectangles are joined with `Separate`. Scaled copies probably cannot be clipped that way and have to be drawn whole. `MayHoldBack` no longer needs the op; it only checks the frame state and the op count. In the history I keep joining runs along a line, as pixel-by-pixel painting produces. A change merely contained in an unrelated earlier area stays a separate entry, tracked with a `joined` flag. A simpler fix would be to stop merging entirely, but that would flood the bounded history when moves are replayed, which the existing comment warns about.

Edge cases: identical rectangles still merge. A change inside a line that was built by joining still merges, because that line is already a run. History trimmed past `historyFrom_` must still force a full redraw. Moved ops must redraw both the old and the new place, and keyed copies must leave transparent pixels showing what is beneath.

For tests, the randomized model test gets two new moves. One shifts an op by up to two pixels while keeping it inside the buffer. The other is an interrupt that writes a single source pixel through a lock of just that pixel, since that is exactly the case the history merging got wrong. The model still checks every flip.

I also want a direct damage test on a small 64×48 buffer, so `MakeBackBuffer` takes a size. It draws a picture, then a keyed 8×8 sprite. The frame is ended by a read-only lock, which reads the buffer as the flip does. After two identical frames, I clear the changed areas, lock one picture pixel, write a marker into it, and move the sprite two pixels right. Every reported area must lie within that pixel or within the union of the sprite's old and new places. The test also checks the pixels themselves: the marker shows, the vacated spot shows the picture, the sprite shows at its new place, and its transparent corner shows the picture.